Several source files, this one included, are not laid out the way the project's automatic formatter would lay them out. Wrapped argument lists and string concatenations break at odd points, and comment spacing varies. The code should match the formatter's output so that reformatting runs leave no noise in later reviews.

In this file, two functions have hand-wrapped continuation lines. QspAnnounceSettingKey builds a hex key with snprintf, and its argument list breaks after fileID.Data4[5] even though Data4[6] still fits within the column limit. QspFormatRemainingPlays joins the three remaining counts with commas, and its initializer breaks partway through the expression instead of putting the whole right-hand side on one continuation line after the equals sign. Neither function has a logic problem. The layout just disagrees with what the formatter produces, and the same drift appears in other sources and tests.

I will reflow these lines to match the formatter's output exactly and change no tokens. The format string, the argument order, the "hollo-announce:" prefix and the CLbString return values all stay the same. Hand-picking a style would only be reformatted again later, so it makes more sense to follow the tool. The other files get the same treatment. Behaviour does not change, so no new test is needed. A clean build plus the existing tests, and a formatter check that reports no differences, are enough.